The fonts, the game cursor and the two music tracks are still plain globals that every screen shares. They are named loadingFont, comix, big, expenseFont, Mouse, eBack1 and eBack2, they are null until the loading thread fills them, and nothing ties their lifetime to a particular run of the game. These should be owned in one place that tests and hooks can reach through the running game. The tracks should be owned outright so that cleanup does not depend on manual deletes. The start-to-menu tests need to keep checking the same things, now against that owned state.

The loading thread writes the tracks straight into eBack1 and eBack2 through the SoundStep table. LoadSound compares step.global against those addresses to decide what to set up: it calls SetupTrack for both tracks, and for the menu track it also calls PlaySound. The fonts are made by a small Font helper into the four font globals. Mouse is another bare pointer. The start-to-menu tests check that all of these are non-null at the hand-over, in AllSharedExist. They check that eBack1 stays null when the game closes during the splash. In the no-music-pack boot they check that both tracks stay null.

I want these objects grouped into a shared-assets structure that the run owns. It would have fonts (loading, text, heading, points), a cursor, and a Music part holding menuTrack and tableTrack as unique_ptr. I keep the effects as globals for now, because EffectSounds() iterates them and they are a separate step. In the sound table I add a pointer-to-member for the track, with nullptr as the default, so effect entries don't change. The two music entries get a null global and &Music::menuTrack or &Music::tableTrack. LoadSound now branches on step.track instead of comparing global addresses. That needs the Music reference passed in. The work stays under the lock, because a focus change reads the tracks under that lock. A failed load still produces the Diag message, and for a track it leaves a null unique_ptr. That null is exactly what the no-music-pack test expects.

Elsewhere, SharedGlobals.h loses the font, cursor and track declarations and their forward declarations. Callers move to the assets object. The callbacks test already reaches them through hooks.Assets().

In this test file, AllSharedExist takes the GameRun and reads run.Assets(). It uses fonts.loading, fonts.text, fonts.heading and fonts.points in place of the old four, and it checks the cursor and both tracks. The onUpdate lambda passes run. The close-during-splash test asserts that run.Assets().music.menuTrack is null. The silent-boot test captures run by reference so it can check both tracks. The tests should pin down that the assets exist at frame 1, that closing during the splash loads no music, and that a missing pack gives null tracks while the menu still works.